In the compare command, one comment sits in the wrong place. The note that a layout the download would refuse cannot be compared at all sits above the count of keys outside the device field, where it reads as if it explained that count. Also, the includes are out of alphabetical order. Put both right, with no change in behaviour, so the code reads honestly.

In RunCompare, two comments sit back to back after ReadKeyboardLayout. The first says a layout the download would refuse is told as the download tells it, not listed as differences. The second explains that keys outside the field are no difference of the keyboard's but are refused unless dropped. Only the second belongs to the KeysOutside count and its message. The first describes what happens when CompareWithKeyboard returns nothing and TellReason reports reason::kTooLarge. I'll move it down to sit just above that call, leaving the outside-key message and its wording alone.

Separately, "cli/Reason.h" is listed before "cli/LayoutFiles.h", which breaks alphabetical order. I'll put it after. Another file has the same misplacement ahead of CliContext.h, DeviceCommandSupport.h and LayoutFiles.h, so I'll fix it there too. Include order should not matter here, since these headers presumably stand alone, though a build will confirm that. Nothing runs differently, so no test changes. Existing compare tests should still pass unchanged.